The viewer window source does not match the project's formatting rules. The Qt includes are out of sorted order, and the forwarded key-event call in keyPressEvent is wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later changes are not cluttered with whitespace noise.

The code itself is fine. MRwViewerWindow::keyPressEvent forwards printable key presses to the parent widget by posting a new QKeyEvent that copies the key, modifiers, text, auto-repeat flag and count, then accepts the event and returns. The problems are layout only. QPainter is included before QPaintEvent, which breaks the case-sensitive ASCII ordering the include sorter expects, because uppercase 'E' sorts before lowercase 'e'. The postEvent call is also aligned under its opening parenthesis, which the formatter would rewrap by breaking after the parenthesis and indenting the arguments.

I will swap the two includes and rewrap the call the way the formatter emits it, rather than hand-tuning a layout the tool would undo on its next run. Behaviour must stay identical: the same arguments, in the same order, go to the same constructor. No new test is needed. The existing build and any format check should pass unchanged, and other files may need the same treatment.